Constant names in the raster and line-drawing code break the project's naming convention. The picture dimensions and the coordinate bound for the integer line path are spelled like ordinary identifiers (Width, Height, LineLimit), and the test helpers copy that style with W, H and Face. Elsewhere the code uses a k-prefix for constants and lowerCamel for fields. The constants, and every place that refers to them, should follow the k-prefix convention so the code reads consistently and review stays easy. Behaviour must not change.

The header defines the line-drawing bound LineLimit as 2^29. It is used by drawLine's within check to decide whether all four ends can be converted to 64-bit integers. The Raster class exposes its size as static members Width (393) and Height (321). These feed pixel, setPixel, lineTo, create, writeFill and rectangle. The test files alias them as W and H and define a Face colour. None of these follow the k-prefix style, so the fix is a pure rename to kLineLimit, kWidth, kHeight, kW, kH and kFace.

I'm renaming rather than adding new names beside the old ones. Keeping Width as an alias would leave two spellings of the same fact in use, and the project is small enough to update every caller in one pass. The values must stay exactly as they are, including the 2^29 bound, because the comments tie them to the pan arithmetic. The test that draws long segments also relies on 1000·2^19 + 392 staying below 2^29. The comment just under the constant still says "±LineLimit", so it probably wants the new name too.

Whatever else refers to Raster::Width or Height also has to change, because the old names stop compiling. That includes the reference picture code and any UI code. The same sweep moves PlotState fields like ZoomFactor and FunctionCount to lowerCamel, and that needs its own pass over all readers. No new tests are needed. The existing line and reference-picture tests must still build and pass with only the renames, which shows the rename altered no behaviour.